Finding script tags written by scripts starts by checking whether the page contains "document.write" at all, and that check uses the plain library substring search. The page walk's other hot searches are being made faster, so this pre-check, which runs over the whole page on every call, should use the same fast byte search.

scriptTagsWrittenByScripts first asks whether "document.write" occurs anywhere in the page, using std::string_view::find from position 0. If it doesn't occur, the function returns an empty list before building PageRegions. That check reads every byte of a page that has no such call, so its speed matters. The text layer now provides findBytes(text, from, needle), which findTextOutsideRuns already uses in place of find. I'm switching this call to findBytes(page, 0, "document.write") and adding the text/find_bytes.h include.

The behaviour has to stay exactly the same. findBytes must return npos when there is no match, because the comparison against std::string_view::npos is unchanged. Its callers elsewhere compare its result with npos in the same way, which suggests that holds. A test should pin down a few cases: a page without the needle returns empty, a page with the needle only at the very end is still found, and an empty page works.